When the preflight check on an update archive refuses it, the log says only why it was refused. The archive did open successfully before that, but nothing records this. When a real extraction fails, its log starts with the "Opening update zip file - … succeeded" line. A refusal's log should read the same way, in order: first that the archive opened, then the refusal line. That way the logs from a refusal and from a failed extraction look alike. A refusal because of a symbolic link in the destination path also needs coverage.

Today `CPreflight::Check` opens the archive and returns "Error opening compressed file container" if that fails. Any later refusal goes through `Refused`, which writes a single line to the log. The wrong-password path in `CheckEntry` writes the extraction's two lines, "ExtractOneFile - <destination>" followed by the failure line. When the archive does open, nothing logs that fact. The extraction does log it when it opens the archive to unpack, so a preflight refusal leaves a log missing the line a reader would expect first. I'll remember the zip path and a flag once the open succeeds. Then both `Refused` and the wrong-password branch call a helper that writes the "succeeded" line and clears the flag, so the line appears once and comes before the refusal. Writing the line right at open time would be simpler. I'm not doing that, probably because a check that passes would then put a second opening line in the log ahead of the extraction's own.

The case where the archive itself cannot open must still log only the existing "failed" line. The flag is never set on that path, so that holds. The header comment for `PreflightUpdate` needs to describe the two lines. The byte-level test for entry names must expect the new leading line. The tests in `UpdateRun` should confirm the opened line comes before each refusal. They should also add a case where Help is replaced by a directory symlink, which must be refused with "Destination passes through a symbolic link: <target>/Help".